Imported 3DS models and their material texture names currently live in one process-wide store shared by every view. GL texture names only mean something in the context that created them, so two views with separate contexts clobber each other. Each GL context needs its own models and textures, and closing a view should free its textures.

Today ModelTable() and TextureNameTable() return function-local statics, so every CLoad3DS reads and writes the same slots. The destructor empties every slot and zeroes every texture name, which wipes other views' data too. It never calls glDeleteTextures, so the GL textures are simply forgotten and leak. The texture names are only valid in the context that generated them, so sharing them across views is wrong from the start. I am moving both arrays into the loader as heap-held members, allocated with make_unique in the constructor, and dropping the global accessors from this header. One loader then serves one context. A view creates a loader for its context and releases it when that context goes away.

Freeing textures needs the context to be current, so I add Release(). When QOpenGLContext::currentContext() is non-null it deletes every non-zero name. In every case it then zeroes the names and clears the models, so a context that is already gone only loses its models. Callers that indexed the globals switch to Model(slot) and TextureName(slot, material). TextureName returns 0 for a slot or material outside the table. The destructor becomes the default. Views that own a loader probably need to call Release() on context teardown, and I still need to check those call sites. The tests should read the slots through the loader and check that Release() empties a slot. A failed texture should leave TextureName at 0.